The brightest stars don't stand out enough on the sky. Vega at V 0.03 is stored as 3 and drawn much like the ordinary bright stars, so the first-magnitude stars don't read as a group of their own. Every star brighter than V 1.5 should be stored as a negative value, so that it lands in the largest drawing class. Their order by brightness must be kept, and stars from V 1.5 down should keep their plain hundredths. The catalogue data tests should then check Sirius, Vega, Regulus and Adhara against the new values.

Today each catalogue record stores its magnitude as the visual magnitude times the magnitude units, rounded and clamped to the 16-bit range. Sirius comes out at -146 and Vega at 3. The drawing class is probably taken from that stored number, and only Sirius and a handful of others sit below zero. So most of the first-magnitude stars share a class with much fainter ones. I want a single conversion for every star: below V 1.5, take the rounded hundredths of the offset from 1.5 and subtract one more; otherwise keep the plain hundredths. The clamp stays as it is.

I prefer this to simply lowering everything by a constant. That would shift the faint stars too and break the faintest-star bounds the tests rely on. Subtracting only below the limit keeps the stars from 1.5 on unchanged and keeps the bright ones in order. The extra minus one covers an edge case: without it, a star a hair under 1.5 would round to zero and fail to be negative. Adhara at exactly 1.50 is the other edge, and it must stay at 150. With this rule Sirius becomes -297, Vega -148 and Regulus -16.

In the catalogue tests, Sirius's expected value moves to -297, both in its own test and as the catalogue's brightest. The faintest-star bounds stay as they are. The magnitude test gets a new name and pins the three boundary-area stars: Vega, Regulus just under the limit, and Adhara exactly on it. A small lookup returns INT32_MIN for a missing id, so a lost star fails the comparison instead of crashing. That needs <cstdint>. I'll also widen the class 0 and 1 star sprites, since more stars now use them.